The simulator can fake a single errored or corrupted block, but it cannot model a line that garbles bytes now and then. So a host's retry and recovery handling never really gets exercised. I want a way to refuse chosen block frames as if they arrived garbled (the target's checksum-error answer). I also want an optional noisy line with a repeatable seed, choosable direction, and every flip recorded in the report.

Today main builds the BootFaults from SimOptions in MakeTarget, copying errorBlock, wrongEcho, corruptBlock and the rest. It then runs RunLoop with the line, the target, the options, the parent pid and the LoopStats, and writes stats and the target's report into the JSON. Nothing sits between the pty and the target, so every byte arrives intact unless it is sent at a rate the host does not listen at. The noise has to come from one object that RunLoop passes each byte through, in Flush and probably on the receive side too. That object lives in main so its record of flips can go into the report after the loop ends. Building it from flipOneIn, flipSeed, flipDown and flipUp keeps one seed repeatable across the whole run.

In main I need to copy refuseBlocks into the faults, construct the LineNoise before the loop, and pass it to RunLoop. I also add its Write output to the JSON only when flipOneIn is above zero, so a run without --flip reports exactly as before. Tests should check two things. First, that a block number listed twice is refused twice. Second, that the same seed reproduces the same flips in the report.